When an owner of a table or collection view is being torn down, releasing the list means clearing the data source and then the delegate one at a time. Each clear reloads the list, and that reload calls into the other pointer. By then the object behind it may already be destroyed. We need a way to let go of both at once without calling either, leaving the list empty.

Today releaseList calls setDataSource(nullptr) and then setDelegate(nullptr). Clearing the data source reloads the list. That reload ends the display of the visible cells, so it probably calls the delegate's didEndDisplayingCell and may ask it for header views. For an owner that is half destroyed, the delegate can already be gone, and the reverse order has the same problem in the other direction. So no order of the two setters helps. What is needed is a single call that nulls m_dataSource and m_delegate before anything reloads, and only then runs reloadData. With both pointers null, the reload can reach neither object and leaves the list empty. I'll add detach() to TableView and to CollectionView, since both have the same pair of setters. releaseList then calls detach() instead of the two setters. Its null check and the delete of a list without a parent stay the same.

The test has to show two things. First, detach() on a populated table calls neither: the endedDisplaying count and headerViewsMade do not change, dataSource() and delegate() both return null, and indexPathsForVisibleRows() is empty afterwards. Second, the old path really does call through the other pointer. After setting both again, clearing only the data source should make endedDisplaying greater than zero. That is the hazard detach avoids. To count it, the test delegate needs a didEndDisplayingCell override.